The tables tool can write stopping tables, but it gives no way to learn which data folder the programs will actually read their as/ and asc/ tables from. When a run picks up the wrong tables, users have to guess which location won. I want `alphastop-tables --where`, optionally with `--data DIR`, to print the chosen folder and the rule that chose it. If no usable folder exists, it should report the reason and exit with status 1. The usage text and the exit-code notes at the top of the file should describe this.

Right now main handles `--all DIR` and, for anything else, falls through to WriteOne. WriteOne parses the single-table options and writes one file. The exit codes are 0, 1 for a write failure, and 2 for usage or material errors. Nothing in this tool exposes how the data folder gets resolved. That logic lives in core/paths/DataFolder.h, which has FindDataFolder, ProcessDataFolderInputs, and DataSourceName. From the way I plan to call it, FindDataFolder returns a DataFolder with folder, source, and error fields. I still need to check that those signatures really fit this use.

I'll add a `--where` branch in main next to `--all` that hands off to a small PrintDataFolder function. I'm passing argv[0] along rather than rebuilding the inputs myself. ProcessDataFolderInputs probably uses the executable path for one of its rules, and every program should resolve the folder the same way. Reimplementing the search here would let the answer drift away from what the other programs actually do. The output is the folder, a tab, and the source name. That is easy to read and easy to split in a script.

The argument handling stays strict. `--where` alone is valid, and so is exactly `--where --data DIR`. Any other count, or a second token other than `--data`, throws UsageError, which main already turns into exit 2. With no `--data`, the explicit path is left empty, and I'm assuming ProcessDataFolderInputs reads an empty path as "not given". That needs a quick look. When data.error is set, the message goes to stderr with the program prefix and the exit code is 1. I'm adding ExitNoDataFolder equal to 1 so the code says why it returns 1, even though it shares the value with ExitWriteFailed. The header comment and PrintUsage both need the new form and the broader meaning of exit 1.

Tests should cover four cases. `--where --data` with a folder that holds as/ and asc/ should print that folder and the explicit-source name. `--data` pointing at an unusable folder should exit 1 with the error on stderr and nothing on stdout. `--where extra` and `--where --data` with the folder missing should both exit 2. Bare `--where` should report a source other than the explicit one.